The help viewer's browser can be shrunk until a paragraph breaks into a few words per line or only a handful of lines show, and help text becomes hard to read. The reading area should keep a sensible minimum size at any window size, scaled to the font in use.

Right now HelpViewer adds m_pBrowser to its layout with stretch 1 and puts no lower bound on its size. When the window or whatever holds it is made small, the layout squeezes the browser along with it, and the text wraps so narrowly that a paragraph stops reading as one. A fixed pixel minimum would break under a larger system font or a high-DPI display, so I derive the minimum from the browser's own font with QFontMetrics. The width is averageCharWidth times 56, which is about one readable line. The height is lineSpacing times 20, enough for a paragraph or two.

The catch is that a minimum on the browser now propagates through the layout, so the viewer and its window will probably refuse to shrink below that size plus the button row. Any code that opens the viewer at a small fixed size still needs a look. A test should check that the browser's minimumSize follows the font metrics, so a larger font gives a larger minimum.